The MIDI input only understands messages that carry their own status byte. Many keyboards and controllers use running status, so a stream of control changes after the first is silently lost. Any real-time byte other than timing clock, such as active sensing, also breaks a message it lands in. MIDI input should follow MIDI 1.0 as devices actually send it, so that no control or program change is dropped.

Right now `SourceMidi::parse` treats every byte with the top bit set, except timing clock, as the start of a new message. Only timing clock is forwarded early. Every other status byte resets `message`, `byteCount` and `messageType`. So a real-time byte such as 0xFE arriving between a control change's data bytes throws the partial message away. Running status never works, because once a control change has reached three bytes the following data bytes just push `byteCount` past 3 and nothing more is sent. The header comment even says this. System exclusive and system common bytes fall into `messageType` 7 and are only safe by accident.

I want the byte-level rules in a class of their own, `MidiParser`, fed one byte at a time. It returns the size of a finished message, so `tasks()` stays a small loop that calls `send` and then does MIDI thru as before. This is better than patching more cases into `parse`: the parser can be unit-tested without a serial port, and the gathering state leaves `SourceMidi`. The rules it needs are these. Real-time bytes (0xF8 and up) pass through or are ignored without touching the message in progress. A channel status is kept for running status. System exclusive data is skipped up to its end. System common messages are skipped, and they should probably also cancel running status. Tests should pin down repeated control changes under one status, a clock and an active-sensing byte in the middle of a message, and data inside system exclusive never coming out as a message. `MIDI_CLOCK_MESSAGE` should take its value from the parser. The header comment needs rewriting to match.